The drag test on X compares the info log with a plain editor after a drag across a line break and after one Ctrl+Z. It checks only the text at each step, not where the caret ends up after the undo. If the log put the caret somewhere else, the test would not catch it, and a user who keeps typing after the undo would type in the wrong place. The test should also require the log's caret after Ctrl+Z to match the plain editor's.

ADragAcrossABreakActsAsInAPlainEditor records, for each editor, what it held after the drop and after one Ctrl+Z, and what the other window received, in an AfterTheDrag. After the loop it compares dropped and undone with firstDifference messages. The caret is never recorded, so an undo that restores the right text but leaves the caret elsewhere passes. Undo after a move-drag is probably the risky case. It has to undo an insert and a removal that sit on either side of a piece break, and the log maps positions across the break.

I'll add an undoneCaret field to AfterTheDrag, defaulting to -1 so an unfilled entry stands out. I'll fill it right after reading the undone text. For the log I'll use editors.log().caret(), which gives a log position. For the plain editor I'll use editors.plain().textCursor().position(), because there each line is whole and positions line up with the log's. I should not read the log's Qt text cursor, since its positions count the breaks between pieces. A plain EXPECT_EQ on the two values is enough, because qsizetype prints readably. The caret is recorded in every iteration of the loop, the move case and the copy case alike, so the check covers whatever configurations the loop runs. I'll also extend the test's comments to say the caret must land where the plain editor's does.